The benchmark source for Send latency does not follow the project's formatting. Pointers and references are written with the symbol against the type, as in `const char*` and `QString&`, and several statements run past the line width that the rest of the code keeps to. The test helpers and the trace code have the same drift. The file should match the project's style, with the pointer or reference symbol bound to the name and long lines wrapped. That keeps the automatic formatter quiet and keeps later diffs of this file small. Behaviour and the printed output must not change.

The benchmark is a small program. It defines a console UI, BenchUi, that counts message boxes, returns empty file names, sleeps for real and drops trace records. `measure` presses Send `runs` times on a D_CMDORA dialog with commands of the form "za N". It times each press and counts a press as answered when the status line starts with "Ack : " and contains "command za N done". `report` sorts the timings and prints runs, answered, min, median, mean and max. The logic is fine. What differs from the project is only the layout. Declarations like `const char* kAddress`, `QWidget*`, `const QString&`, `D_CMDORA& dlg` and `char** argv` put the symbol on the type, while the project's style binds it to the name. Two lines also run past the column limit: the long `printf` in `report` and the acknowledgement check in `measure`.

The cause is probably that this file was written before the formatter settings were settled, or that it was never run through the formatter. So I'm not hand-tuning anything. I'm making the file look the way the formatter would leave it, the same treatment the test helper header, the TCP send tests and the trace code get. The wider edit also splits one-line function bodies onto their own lines in those other files. In this file the short overrides inside BenchUi stay on one line, and I take that to match what the formatter keeps for inline members in a class.

For the `printf` I keep the format string whole on its own line and move the arguments to the next two lines, aligned under the opening parenthesis. Splitting the format string would make the output text harder to find by searching. For the condition in `measure` I break after `&&` and put the `contains` test on its own line, indented under the `if`. Both parts are still evaluated in the same order, and the `.arg(i)` stays attached to its format string.

The edge cases are about meaning, not layout. No token can change. The `%-8s` width, the `%2zu` for the run count, the `%8.1f` fields and the median index `f.ms.size() / 2` must all stay exactly as they are. `kAddress` keeps "127.0.5.200". The `qputenv` offscreen setting and the default of 10 runs when no argument is given are untouched, and the `(t1 - t0)` duration arithmetic is too. Nothing outside this file depends on how its declarations are spelled, so no callers need updating.

No new test is needed, because no behaviour changes. The check is that the benchmark still builds and prints the same line shape. The formatter should report nothing left to change in this file, and the existing send tests, whose helpers get the same treatment, should still pass unchanged.